Factorizing a phase hypervector against several codebooks can run for many sweeps, and today there is no way to stop it once it starts. A caller that wants to abandon the job, for example because a user cancelled or a deadline passed, has to wait for it to converge or hit max_iter. I want factorization to be cancellable partway through and to report that it was cancelled instead of returning a result. Existing callers should keep working unchanged.

The sweep loop in factorize updates every factor, then best-matches every factor, then compares the current indices with the previous sweep to decide stability. It runs until that test or the iteration cap ends it, with no point where it looks outside itself. I plan to add an overload that takes a CancelCheck and returns Expected<std::vector<FactorResult>, Cancelled>. The old signature calls it with a default CancelCheck{} and unwraps the value, so its behaviour stays the same as long as a default check never fires, which I should confirm. The early return for zero factors now needs an explicit std::vector<FactorResult>{}, because a bare {} becomes ambiguous once the return type is Expected.

I could check once per sweep, but with large codebooks or long vectors one sweep is already expensive. So I check after each update_factor and after each best_match, and I route the checks through a CancelPacer so the cancel callback is polled in proportion to work done, not on every step. The cost estimate is length * (books[k].size() + factors), plus a floor of 64 so that sweeps over tiny vectors still count toward the pacing. Cancelling partway through a sweep leaves estimates half-updated, but we return right away, so nothing partial leaks out. Tests should cover three things: a check that fires at once returns Cancelled, a check that never fires gives results identical to the old overload, and zero codebooks still returns an empty vector.